The parse loop now reads a large raw-row backlog on a second connection of its own. That lets the server fetch the next rows while the previous batch is being stored. Where the server refuses that second connection, it reads on the run's own connection.

Today the test for many-row batches only runs on the ordinary shared connection. It never shows that the loop closes the extra connection afterwards. It also never shows that a run still works when the login allows only one connection.

Both cases need to store every record with its values, empty the site's raw rows and leave no connection open.

The test for batches of many rows fills tblrawdata for site 041 with 6300 rows, inserted 300 at a time. It runs ParseLoop on DbConnection with a batch size of 600. It then checks that every stored record equals the expected station call, that calls() is 6300 and that no raw rows remain. The loop now decides where to read from the span between the first and last raw ID. When lastId minus firstId is at least the batch size, it clones the run's connection under a derived name and closes the clone afterwards. If the clone fails, it closes the half-made name and reads on the run's connection. For this backlog the span is far past 600, so the existing test already goes down the cloning path. It just never checks what that path leaves behind.

I want the test to cover both sides of that choice, so I'll run the same scenario twice, once per mode, with a SCOPED_TRACE to tell failures apart. The first pass uses DbConnection as before. The second pass needs a connection whose login the server limits to one connection. I'll keep that login in a std::optional, so it exists only for that pass and is released when the pass ends. I'll open the restricted connection under its own name and hand that name to ParseLoop. The test helper that runs statements as the server's administrator moves into the shared test-database support, so the new login helper can probably reuse it instead of copying the refusing check's private version.

The one-connection pass only means something if the server really refuses a second connection. Before running the loop, I'll try cloneConnection myself and expect it to fail. Otherwise the pass could quietly take the two-connection path and prove nothing about the fallback. A failed clone may still leave a registered name, so I'll close that name straight away. That also keeps the connection-name check clean.

For leaks, I'll take QSqlDatabase::connectionNames() just before building the loop, after any login connection is open. I'll expect the same list after run() returns. That catches a clone the loop opened and never closed, and a failed clone whose name lingers. Each pass has to start from the same state. So I'll insert the raw rows inside the loop, and at the end of a pass delete the site's rows from tblphonedata. Then storedRecords("041") compares against exactly 6300 records in each pass rather than an accumulation. rawRows("041") dropping to zero already shows the raw table is empty for the next pass.

The test has to pin down four things in both modes. Every record is stored with the same values. calls() equals the row count. The raw rows for the site are gone. The set of open connections is unchanged. The batch size stays at 600 and the row count at 6300, so the read spans several pages and many batches, and the overlap of reading and storing is really exercised. The file needs includes for the new login support header and for optional.